The popover's tooltips go stale. If a tooltip is already showing when the popover refreshes, for example the hero's floor line after the floor changes or the scanning pill while the measuring step moves on, it keeps the old text until the pointer leaves. An open tooltip should update in place, so it never contradicts the view.

Today `PopoverHero::setState` calls `floorLine_->setToolTip` with "Your floor is … free" each time the state arrives. Qt only reads a widget's tooltip when the tooltip opens. Setting a new one while the bubble is up changes nothing on screen. The same pattern shows up in `PopoverView::refresh` for the pill's "Measuring …" text and in `PlaceRow::setHelp`. I'd rather not patch each call site with its own check of whether a tooltip is visible. Instead I'll put one helper, `setLiveToolTip`, in a small kit header. It sets the tooltip and, probably, replaces the visible text when that widget's tooltip is the one on screen. The hero then includes `kit/tool_tip.h` and calls the helper in place of `setToolTip`.

Edge cases: the pill passes an empty string when there is no step, so the helper should likely hide a showing tooltip rather than leave old text up. Unchanged text should not make the bubble flicker. Tooltips that belong to other widgets must be left alone. A test should hover the floor line, call `setState` with a different floor, and check that the visible tooltip text follows.